The MCP endpoint reads and decodes every request body it accepts, with no limit on how many do so at once. A local client that opens many connections, or sends its bodies slowly, can keep an unbounded number of reads and decodes of bodies up to the maximum size in flight. That costs memory and threads. Only a few bodies should be read and decoded at once. A request over that limit should get a quick 503 with a Retry-After hint and a plain Chinese message. Calls already in progress should still complete, and the endpoint should serve normally again once the load drops.

Right now `Serve` runs its checks in order: method, loopback peer, Host, enabled, then the token. After that it calls `in.body(kMaxBody)` and goes on to decode. Nothing caps how many requests can be in that read-and-decode stage together. Each one can hold a body of up to the maximum size, plus the tree built from decoding it. Many concurrent posters therefore multiply that cost with no bound.

I'll put a process-wide counting semaphore of `kMaxParses` permits around the body read and decode only. A request tries to acquire a permit for up to `kParseWait`. If it can't get one, it receives a 503 with JSON-RPC code -32603, a `Retry-After: 2` header, and the message "Tarnhold 同时收到的 MCP 请求太多了，请过几秒再试". The permit is released by a scope guard before the calls themselves run. A call may wait for a person to respond, and holding a permit through that wait would starve every other client for no reason. I chose a timed try-acquire over blocking indefinitely so a flood gets turned away instead of stacking up threads. I chose a wait over an instant refusal so that short bursts are absorbed. The guard has to release the permit on every exit path, including the 413 and 400 errors from the read.

In the endpoint test, the fake `body` callback needs a hook that runs when the body is read. The test can then park exactly `kMaxParses` requests inside the read and hold them until it releases them. I'll add a `reading` function to `Req` and call it from `body`. Those requests run on other threads via `std::async`, so `bodyRead` becomes a `std::atomic<bool>` to avoid a data race.

The test should check that one more request, sent while all permits are held, gets 503 with `Retry-After` "2" and the exact message. It should then release the held requests and expect each one to return 200. It should also expect a fresh request afterwards to succeed, which proves the permits come back. The wait for all holders to reach the read uses a generous timeout so a slow machine fails the test clearly instead of hanging.